Reading a file through the shared line-file helpers has no size limit. A tarvik.sysinfo or a korvane sequence file that points at /dev/zero, or at some huge file, keeps being read until memory runs out. When a read does fail, the caller learns only that it failed. The user gets "kann nicht gelesen werden" with no reason given. Callers should be able to set an upper size for a read. The read should stop once a file goes past that size. The error message should then say why: the file is larger than the allowed number of bytes, or the system's own error text.

Right now readFileBytes opens the path with fopen and appends 64 KiB chunks to a std::string until fread returns zero. It returns nullopt when the open fails or ferror is set. readLineFile just splits what comes back. On a device that never ends, nothing stops the loop. Both failure paths look the same to the caller, and errno is thrown away.

I'll keep the old one-argument signatures and have them forward to new overloads. Those take maxBytes and an optional ReadProblem pointer, so existing callers don't change. A nullptr pointer goes to a local dummy, which keeps the body free of null checks. The result is reset at the start so a reused struct can't carry an old error. The limit check inside the loop needs care. I compare got > maxBytes - content.size(), which cannot overflow, because content never grows past maxBytes. Once the check trips, the chunk is dropped and the loop stops before the next fread, so at most one extra buffer is read. A file of exactly maxBytes still passes. When the open fails I save errno right away. When ferror is set, errno may be zero, so I fall back to EIO, and the text never reads "Success". The unlimited default uses std::string().max_size(). readProblemText gives the German "sie ist größer als N Bytes" or strerror.

Callers pick their own limits. For loadSysInfo that is 64 KiB, and the problem text is appended to the BatchError message. The sequence-file loader in korvane probably needs the same wiring. Tests should cover a file of exactly maxBytes (read), one byte more (tooLarge), a missing file (ENOENT in error), and /dev/zero with a small limit, which has to finish quickly with tooLarge set.